The statement record layout is known in too many places. Code in the USING/operand handling reads the section and location words straight out of the record at fixed offsets. It also has its own loop to walk the sub-records when looking for the USING limit. Other modules do the same with bare numbers such as 8, 12, 20 and 36. Any change to the record header or the sub-record format then has to be found and fixed by hand in every caller. I want these callers to go through one shared way of reading and writing the record, so the layout lives in a single place and the behaviour stays exactly as it is.

Right now this file reaches into the record bytes directly. bOperandValue calls pRecord() and pulls STMT_SECTION and STMT_LOCATION with ulGet32 before handing them to pExprEvaluate. vUsingStatement writes those two words back with vPut32 on a mutable pRecord(). lStatementLimit walks sub-records itself, starting at STMT_HEAD. Each header word gives the kind in its low byte and the length in its upper 24 bits. The walk stops on a length under 4 or one that would run past g_rec.ulLength, and the last SUB_USING_LIMIT with length at least 8 wins. The same loop, with the same bound checks, is copied in iStmtLocate and vPruneRecord elsewhere. That repetition is the real problem: three copies of one parser, plus callers that depend on where the header fields sit.

The fix is to use the shared statement accessors. Reading becomes lStmtSection() and ulStmtLocation(), and writing becomes vStmtSetPlace(section, location). The sub-record walk becomes pStmtEachSub with a callback that takes kind, pointer and length. The callback returns false to keep going, and I'm reading a true return as a request to stop early. lStatementLimit must see every entry so the last limit still counts, so it always returns false. I could instead have kept a local helper that returns offsets, since the loop here suggests one. But iStmtLocate and vPruneRecord need the same walk, so one iterator shared between them is better. ulStmtLocation() returns an unsigned value, so the int32_t cast stays where pExprEvaluate and the DC code want a signed location.

There are a few edge cases. The walk has to keep the same stopping rules as today: stop on a length under 4 or one past the record end. I still need to look at pStmtEachSub to confirm it does this. The limit clamp to 4095 stays after the walk. In vUsingStatement the order still matters. The place is written first, then SF_RELATIVE is cleared, then operand 2 is evaluated. bOperandValue will then read the updated section and location through the accessor. The accessors should read the same header bytes the old code did, but I still need to check that.

Tests should pin down a few things. The USING limit comes from the last SUB_USING_LIMIT sub-record, and one shorter than 8 bytes is ignored. A truncated or zero-length sub-record ends the walk without reading past the record. The default is 4095, or the option value when bUsingLimit is set, and it is capped at 4095. A USING statement still records the section and location of its first operand. Later expressions then evaluate against that place.